Binding a QString parameter on a Statement costs more than it should. The text is sanitized, converted to UTF-8, and then probably copied again by SQLite before the statement ever runs. Bulk inserts of mostly clean text pay for that extra copy and for a per-character scan on every row. Binding should avoid the redundant copy and scan clean text cheaply. Results must not change: empty text stays text, and only bindNull() gives NULL.

Today bind(int, const QString &) passes SanitizedText(text).toUtf8() straight to bindUtf8. The temporary dies when the call returns, so the engine probably has to take a copy of its own. I want the Statement to own the bytes instead and bind them SQLITE_STATIC, keeping one QByteArray per parameter in a std::vector, m_bound, that grows as needed. The order matters. I call sqlite3_bind_text with the new buffer first, and only then move it into m_bound[index-1], because the old buffer may still be referenced until the rebind. An empty QByteArray must be passed as "" rather than its constData, so that empty text never turns into NULL. If there is no m_stmt or the index is outside 1..sqlite3_bind_parameter_count, I fall back to bindUtf8 so that error handling stays as it is. The move constructor and move assignment must carry m_bound along; a moved QByteArray keeps its data pointer. I still need to check that the destructor finalizes m_stmt before the members go.

SanitizedText currently branches on every QChar. I want to OR together a flag for a zero unit and for (u & 0xF800) == 0xD800, which covers the whole surrogate range, and only rebuild the string when the flag is set. Tests should pin down a few cases. Rebinding the same parameter several times and stepping must read the last value. Empty text must come back as text, not NULL. A moved-from Statement's bound text must still be correct after the move. A string containing NUL or lone surrogates must still come out sanitized.